Opening a session reports failure through a null pointer plus an optional string out-parameter. Callers that pass no string lose the reason, and every layer above (the GUI session wrapper, the scenario environment, the tests) has to thread the same pointer through by hand. Session opening should report failure the way the rest of the host code is moving to: one return value that either holds the session or says why it could not be opened. The messages for a missing views folder, an unopenable or foreign database and a failed schema creation should stay as they are.

Today `Session::open` returns a `std::unique_ptr<Session>` and writes into an optional `std::string* error`. Every failure branch repeats the same two steps: `if (error) *error = ...; return nullptr;`. The missing views directory, the database that will not open, the foreign database, the WAL switch and `schema::create` each have their own copy of that pair. It also collects the database's own reason in a local `why` from `db::Transaction::open`, only to glue it onto a prefix. If a caller passes nullptr, the reason is simply lost.

The project has a `Result`/`Status` type in host/value/status.h, and `db::Transaction` has a `connect` that returns a result, so I'm changing `open` to return `Result<std::unique_ptr<Session>>`. Each other failure becomes a single `return Status::failure(...)` with the same wording. The database-open case uses `opened.status().withContext(...)` with the same "无法打开数据库 <path>：" prefix, so the underlying reason still follows it. I could keep the out-parameter and add a `Result` overload next to it, but that leaves two conventions and every caller still chooses the weaker one. Changing the signature makes the compiler find each caller.

The order of the checks does not change. The views-folder check still runs before anything touches the database, which the test relies on when it asserts that the file is not created. The foreign-database check still comes before `useWal` and `schema::create`, so another program's file is left alone. After a successful connect, `tx_` is moved out of the result before anything dereferences it.

The header declaration and its comment change too. So do the GUI `gui::Session::open` wrapper and `scenario::Environment::create`, which now pass the status up instead of a string pointer. In the tests, the fixture's `open()` drops its parameter and reads `.message()`. The helpers that built databases directly move to `Transaction::connect(...).valueOr(nullptr)`. The tests should still check that each failure message contains the database path, "newer" or the views path, and that a successful open still yields a working session with the schema version.